Several windows still expose their widgets under form-designer names such as label17, pageControl1, speedButton1, speedButton2, button1, button2 and edit1. Nobody can tell from these names which control is meant. Tests that drive the windows read as noise: "click speedButton1" says nothing about pressing OK. The help, notes, settings, clock override, first run and matching colours windows should expose their controls under names that say what each one is. The keyboard tests must then refer to them by those names, so the suite keeps building and stays readable.

The keyboard test file reaches into several windows through their public widget members. openNotes clicks helpWindow().label17, which is the full stop at the end of the date line. openMatchingColours turns settings.pageControl1 to page 1 and presses settings.speedButton1. The table of Return/Enter cases and the table of "window beneath gets the keys back" cases pick out buttons such as helpWindow().button1, notesWindow().button1, settingsWindow().speedButton2, clockOverrideWindow().edit1 and button1, firstRunWindow().button1 and matchingColoursWindow().button2. The case descriptions already say what each button really is: "help, OK", "notes, OKÉ", "settings, Mégse", "clock override, Felülbírálás", "matching colours, Átállít". The member names don't.

The fix is a rename at the source. The settings header gets pages, okButton, cancelButton and defaultsButton, plus newProcessorButton and clockLabel for the processor controls. Its popupMenu1 becomes contextMenu_, so it doesn't clash with the existing contextMenu() accessor. The help window gets pages, okButton, pictureHelpButton, creditsTitle, creditsAuthor and dateFullStop. This file has to follow with matching names. The notes window's OK becomes okButton, and the clock override gets clockField and overrideButton. First run gets okButton, and matching colours gets changeButton for "Átállít".

I could have left the members alone and added descriptive accessors, or gone on finding widgets by object name, which is what the save/load and function list cases do with "Button2" and "Button3". Accessors would leave two names for every control, and the opaque one would keep turning up in window code. Object-name lookups are stringly typed and would hide a typo until run time. A plain member rename makes the compiler point at every stale use. So this file only needs mechanical substitutions. The buttonOf lookups by object name are a different mechanism, and I leave them as they are.

Behaviour must not change. In every case I keep the setup lambda, the widget it picks and the condition it checks. Only the name of the member changes. The first run entry gets longer with the new name, so I wrap it onto its own line to keep within the line length. One thing needs care in the settings window. okButton, cancelButton and defaultsButton keep their nullptr initialisers while pages, newProcessorButton and clockLabel still have none, so the rename must not change which members start null.

Other code probably still refers to the old names. That means the window implementations that build these widgets and the help and settings window tests. Any other test that reaches into the clock override, notes, first run or matching colours windows probably does too. I need to grep the whole project for label17, pageControl1, speedButton, button1, button2 and edit1 before building. Leftovers in unrelated classes must keep their names.

The existing tests already pin this down. Every keyboard case must still pass unchanged. If a case fails after the rename, the new name is pointing at a different widget, so the mapping is wrong. Clicks on the full stop of the date line must still open notes, and OK on the settings page with a custom grid colour must still raise matching colours. The help window test also checks texts such as "OK", "Képes súgó" and "." against the renamed members. That ties each new name to the control it describes.